The simulated tax authority accepts NF-e documents whose operation contradicts itself. Examples are a complementary note or a return with no referenced document, a CFOP that does not fit the direction or the recipient's state, a contributor recipient with no IE, an instalment due before emission, and payments that do not add up to vNF. The simulator should refuse these, as the real authority does, so the program's own checks can be tested against them.

Today conferirNota ends by returning conferirSomas(nota). After the signature, key, QR code and sums checks, nothing looks at what the document says of its operation. The rejection reasons in TRegra stop at the totals (TotalOutros, TotalNF, TotalIBSCBS) and then go on to the ledger ones. I'll add a group of reasons for the operation between those two. Each gets a short comment, as the existing entries have. A separate check, conferirOperacao, will run only after the sums pass, so a note with bad totals is still refused for the totals first.

The CFOP checks skip model 65, since an NFC-e stays within the state and its item rules are judged elsewhere. They also skip the state comparison when the recipient's UF is empty or EX. Payments have several cases: a return or an adjustment may only carry "sem pagamento". Payments below vNF are refused. Payments above vNF are refused when no change is declared. When change is declared, the payments less the change must equal vNF.

The test table needs one case per new reason, each built by mutating a valid note. For example: clearing NFref, setting tpNF to entry, and dating the first instalment the day before emission.